When I run quizmora-admin with a misspelled or nonexistent command word, the error only says that a command is missing, which is misleading. It should name the unrecognized word as an unknown command, point to quizmora-admin --help, and exit with the usage status.

RunAdmin registers each entry of kCommands as a CLI11 subcommand whose callback records the chosen command. Parsing happens inside a try block that turns CLI11's exceptions into failure returns. When the user types a word that matches no subcommand, CLI11 apparently treats it as a stray positional and reports only that a command is required. The real problem, a typo in the command name, never gets named. CLI11 doesn't give a clean hook for this, so I want to scan argv myself before parsing and name the offending word.

The scan skips empty words and anything starting with '-'. It also has to skip the value after "-C", because that value is a path and not a command word. Otherwise `-C dir` would be reported as an unknown command "dir". The first word that matches a name in kCommands ends the scan, since later words belong to that subcommand. A word that matches nothing triggers Complain with "unknown command: <word> (see quizmora-admin --help)" and returns kExitUsage. Options that take a value in a separate word, other than -C, would trip this scan too, so the global options need a look.

Tests should cover four cases. A bogus word gives that message and kExitUsage. `-C path cmd` still works. A trailing "-C" with no value doesn't crash, because the loop bound checks i < argc. Arguments to a valid subcommand are never flagged.